The data tables in the customer-return and document-deletion tests do not match the layout the project's formatter produces for stream-style rows. Reformat them, with no change to any row name or value, so that formatting the code leaves them as they are and future diffs stay clean.

In deleteReversesTheCreditGiven_data each QTest::newRow chains its two string columns on one line, for example "50.00/0.00" then "20.00/0.00". The formatter probably wants a break between adjacent string-literal operands of operator<<. It then keeps the first string next to the row name and moves the second under it, aligned on the <<. The document-deletion table is laid out the same way, so it needs the same treatment and not just this file. I could add formatter-off markers or adjust the style options so one-line rows stay. Either way the tables would drift from what the tool enforces elsewhere, so I let the formatter output stand.

This is layout only. Every row name, every "meanwhile" and "after" value, the empty strings and the column order have to stay exactly as they are. A test run should pass with the same rows and results as before. Running the formatter over these files afterwards should report no changes.